Three test suites for zeltrix-cli (the general commands, `bin` and `profiles`) each carry their own copy of the code that runs the real program in a temporary directory and collects its exit status, stdout and stderr. The copies have already drifted. The `profiles` tests cannot feed anything on standard input, and the `bin` tests run the built program in place rather than from a copy. I want one shared way to run the CLI from tests, so the suites behave alike, input can be given everywhere, and fixes happen in one place.

Today each fixture has its own `Result` struct and `Quote` helper, which wraps an argument in single quotes and escapes embedded quotes. Each `Run` builds a shell command that does `cd` into the `TempDir`, runs the program with the quoted arguments and redirects the streams to files. It calls `std::system`, turns the raw value into a status with `WIFEXITED`/`WEXITSTATUS` (or -1), and reads the files back. The details differ between suites. The profiles `Run` copies `ZELTRIX_CLI` beside the test so that `Profile.prof` next to it is the test's own, prepends `profiles`, and reads stdin from `/dev/null`. The bin `Run` writes a `stdin` file but invokes `ZELTRIX_CLI` directly. The general suite copies the program and writes stdin.

I will move all of this into a shared support header that owns the temporary directory and exposes `Run(args, input)`, `Path` and `Dir()`. Each subcommand fixture keeps a thin `Run` that prepends its subcommand and forwards the input. `Result` becomes an alias of the shared result type. That is less invasive than rewriting every test body, and it leaves `ReadBytes`/`WriteBytes` in use from the temp-dir header. `<sys/wait.h>` and the `TempDir` using-declaration go away. For profiles, an empty default input means an empty stdin file. Reads then hit end of file, as they did with `/dev/null`.

The shared runner must always copy the program into the directory, because the profiles and general suites depend on where `Profile.prof` is looked up. The bin suite then changes in one visible way. Its check that no temporary file is left now has to count five entries instead of four: the program, the three stream files and `out.bin`. I will say so in a comment. The existing tests, unchanged otherwise, should pin the behaviour. The directory count specifically guards that failed writes leave nothing stray behind.